Once the settings window has been closed (Ctrl+W, close(), or the desktop's close button), or minimised, or its native window destroyed, asking for it again sometimes shows nothing. Holding Ctrl+W also closes it again each time it reappears. Every request should bring the window back, visible and not minimised. A held shortcut should close it only once.

Today the close shortcut fires on any Ctrl+W key press, repeats included. closeEvent accepts the close, and Qt then destroys the native window. present() only calls show(), plus showNormal() when the window is minimised, so a widget Qt still counts as visible, or one whose native window is gone, may never be mapped again. I will make closeEvent hide the window and ignore the event, so the native window survives. present() will hide a window that is shown but not mapped or exposed, clear the minimised state, and, if showing still leaves no native window, destroy the widget's native window and show it again. For the key, I ignore presses marked as auto-repeat. The desktop sometimes sends a repeat as a release and a press with the same timestamp and no repeat flag. So this header gains m_closeKeyReleasedAt, holding the last W release timestamp, and a press stamped with it is swallowed without closing. A zero timestamp always closes.

The test should cycle each way of hiding the window several times and check that present() leaves it visible, not minimised, with a mapped, exposed native window. It should also check that a flagged repeat, and a release and press sharing a timestamp, leave the window open, while a press with a later timestamp closes it.